Opening a file while many documents are open is slow. Every open checks each open tab to see whether it already holds the same file, and that check goes to the disk for both files, once per tab. With around a hundred tabs, each open takes about a tenth of a second. The same cost applies when the recent-files list is searched for a file's saved view. Opening should stay quick however many tabs are open. Another spelling of an open file, or a hard link to it, must still select its tab. A missing file must match no tab.

Today `find_tab_by_path` walks the tabs and calls `same_path` on each one that has a path and is not `except`. `same_path` first compares normalised spellings without regard to case. If they differ, it falls back to `same_file_on_disk`, which calls `std::filesystem::equivalent`. That call opens both files every time. With N tabs and no spelling match, one lookup does 2N file opens. Most of them open the same file, the one being sought, again and again. The comment I want to leave says this made an open take a tenth of a second with a hundred tabs.

The fix is to learn the sought file's identity once and reuse it. `std::filesystem::equivalent` gives no way to keep one side, so I will read the identity myself. I open the file with `CreateFileW` using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. I wrap the handle in `UniqueHandle` and take the volume serial and the two file-index halves from `GetFileInformationByHandle`. That triple stays the same for every spelling and every hard link. A `FileIdentity` struct with a defaulted `operator==` holds it. `identity_of` returns an optional, empty when the file cannot be opened.

I will expose `same_path_test(path)`, which returns a callable. The callable keeps the sought identity in an optional-of-optional, so "not yet looked up" is distinct from "looked up and missing". It fills that slot only when the first path with a different spelling arrives. After that, each comparison costs one open, for the other file. `same_path` becomes a single use of the test, so there is one definition of sameness. The empty-path rule moves inside the lambda: either side empty means not the same.

`find_tab_by_path` gets two passes. The first compares spellings only, which needs no disk access, so the common case of reopening a file spelt the same way touches nothing. Only if no spelling matches does the second pass use the test against the tabs' files. The candidate rule stays the same: skip `except` and skip tabs with no path. One tab matching by spelling and another by identity cannot both come up in a surprising order, because any spelling match wins first.

Edge cases. If the sought file is missing or cannot be opened, its identity is empty and nothing matches except by spelling. That agrees with the old behaviour, where an error from `equivalent` counted as not equal. If a tab's own file has vanished, its lookup is empty and cannot equal a present identity. The lambda is `mutable` and captures by value, so each copy of the `std::function` keeps its own cache. That is fine for one lookup. Elsewhere, `view_for` should also build one test and run it over the recent list rather than call `same_path` in a loop. The tab-limit sentence in `make_tab` should become the shared `tab_limit_message`, since batch opening also reports it.

Tests should check three things. A hard link to an open file finds that file's tab. `same_path` holds between the link and the original. A missing file yields `no_tab`. The existing spelling checks, the empty-path case and `except` should keep passing unchanged.